The benchmark program that checks ratios between cases only reads each case's wall time: the median over its repetitions. On a shared machine, the load can change the speed of a whole repetition by about half. So a ratio of a library case over its floor, taken between two separately timed cases, swings past its goal for no reason in the code. Benchmarks are moving to time the library's work and its floor side by side in each iteration and report them as counters. The ratio checker should be able to name such counters and compare them within the same repetitions, so that machine load bears on both alike.

Today the reporter gathers one number per run into seconds_: the real accumulated time divided by iterations. It keeps these per case name and marks a case in failed_ when the run reports an error. When the goals are checked, each named case is read at the median of its repetitions. The ratio is measured over floor, divided by the divisor, and for a growth goal divided again by the same ratio at the other size. The medians of different cases are taken independently. If one repetition of the measured case landed in a loaded moment and the floor's did not, nothing cancels it.

The benchmarks I am reworking now time both sides in the same iteration and publish them as counters. The moldbase size change reports library_us and bare_us, the pocket case apply_ms and floor_ms, and the moved project library_N_us and per_part_N_us. So the reporter has to record counters too. I'll store every counter of a run under "case#counter" next to the plain case name, all in one map I'll rename values_, since it no longer holds only seconds. Keeping one map means the existing median read works unchanged for a counter name, and a goal can name either form.

A failure check has to strip the counter part. A counter name has no entry in failed_, and the case it belongs to is what failed. So I'll take the case as the text before '#' and look that up.

The real gain is reading the ratio inside each repetition. Two names are paired when both carry '#', belong to the same case, and both have value vectors of equal length. Then repetition i of one lines up with repetition i of the other. For a paired simple goal I take va[i]/vb[i] for every repetition where both are positive, then the median of those. For a growth goal the usual form is (m/f)/(am/af). Regrouped, it becomes (m/am)/(f/af), which only needs m with am and f with af to be paired. In the new benchmarks those are the counters of one case across sizes, or in the moved-project case the sizes measured together in one iteration. If either pair ratio comes out non-positive, or a simple pair does, the goal is skipped like an unmeasured case today. Whenever the pairing does not hold, I fall back to the old medians of separate values, so existing goals on plain case names keep behaving as before.

Edge cases: unequal repetition counts would misalign the pairs, which is why paired checks the sizes. Zero values in one repetition are dropped from the ratio list, not divided. An empty list yields 0 from median, which leads to a skip. Median becomes a static helper shared by both paths, and it returns 0 on empty, as seconds did for a missing case. The header comment needs a paragraph describing the "case#counter" naming and the paired reading.

To test, I'd run with a goal on two counters of one case and check that the printed ratio equals the median of per-repetition ratios, not the ratio of medians. A growth goal over paired counters should read the pairs. A goal on plain names should print what it did before. A failed case reached through a counter name should report "a case failed", and a filtered-out pair should still be skipped.